The Quick test support header offers its own helper that processes events until a condition holds, with a bound that only stops a broken test from hanging. The first-run window tests use it. There is probably a shared helper for the same job elsewhere, so two copies do the same thing and can drift apart in bound or behaviour. The wanted outcome is one event-loop wait used by every Qt test, with the duplicate gone from the Quick support header, so that waiting works the same way across the suite.

Today the first-run window tests call `waitUntil` from the Quick test support header. They use it in several places: in `waitForButton` to wait for a settled step with the right button, in the frame-swap wait, in `waitForKeyboardFocus`, and in `letTheCloseFinish` to wait for a panel opening. One test also uses it to wait for `stepDot1` to reach a width of 20. The header's comment says the helper processes events until the condition holds and returns false after a generous bound, which only keeps a broken test from hanging. I want that helper to exist once, and I will rely on `runQtLoopUntil` from `QtTestLoop.h` for the same job.

I am removing `waitUntil` from the support header instead of keeping it as a thin wrapper. A wrapper would leave two names for the same idea. I also need to look at the support header's implementation file and delete the definition there. Any other Quick test that calls `waitUntil` has to switch to the shared helper too, or the build breaks. I still need to check that `runQtLoopUntil` has the same signature shape, a predicate returning bool. I also need to check that its bound is similarly generous. The keyboard-focus wait depends on the window becoming active, which can be slow on a loaded machine.

None of the call sites change what they wait for, so the tests' intent stays the same. The existing tests are the check. They should still pass, and a failing condition should still fail after the bound instead of hanging. Of these, the wait in `letTheCloseFinish` sits under ASSERT_TRUE and the step-dot wait under EXPECT_TRUE. The other three waits just return the helper's result to their callers.